A backend's children can outlive it: some detach, some start their own session and ignore SIGTERM. They linger or become zombies. However a backend ends, its whole tree should go and be reaped, and its exit should be reported only after those leftovers are gone.

The cycle test runs one backend life first so that setup libcurl does once for good is counted in the baseline. It then waits until no children remain and the thread count falls back to 1, and it measures descriptors and threads from there. Detached descendants should now come to us instead of init. That needs something that keeps reaping whatever gets handed to us, and it has to live for the rest of the process, because an orphan can arrive at any time. So once that is in place, the settled baseline is 2 threads, not 1. The test's wait has to expect 2, with a comment saying why.

I won't stop the sweep between lives just to keep the old count. Starting and stopping it on every cycle adds churn, and an orphan could slip through in the gap. The rest of the test should stay as it is: the watcher and probe threads still have to end, and after the 200 cycles the descriptor and thread counts are compared against this new baseline. That still catches per-cycle leaks. The sweep probably starts during the first life, which is why waiting for exactly 2 after one cycle is right. I still need to check where it actually gets started.